Live sampling still does more work than it should, and none of it is bounded, when the sysfs or procfs tree is large or comes from a captured root. Every hwmon sensor folder is listed twice per sample, once for temperatures and once for fans. Each chip's name is read even when every reading has its own label. Nothing limits how many chips, readings or network interfaces are walked. Matching traffic counters to the previous sample is quadratic. Reads of /proc files rely on implicit limits. Each sample should cost a bounded, predictable amount of work, with the same results on a normal machine.

Today `sample` calls `scan_hwmon` twice, with "temp" and divisor 1000 and then with "fan" and divisor 1. Each call lists every folder under /sys/class/hwmon and every file in each of them. Each call also reads the chip's `name` file up front, before it knows whether any reading will need it as a fallback label. `physical_interfaces` keeps every non-loopback name that has a `device` entry. The traffic loop then runs a `find_if` over `previous->interfaces` for each current interface. None of these loops has a ceiling, so a tree that claims thousands of chips or interfaces makes each sample read a matching number of files.

For hwmon I want a single pass that serves both kinds. I'll describe each kind by its prefix, its divisor and a pointer to its output vector, and pass them in as an initializer list. The scan checks that a file ends in `_input`, picks the first kind whose prefix matches, and skips the file if no kind matches or that kind already holds its maximum. Listing the folder once and filtering twice would still open the files of both kinds, so it isn't enough. Sharing one walk keeps the folder listing and the chip count common. The chip name becomes a lazily filled optional. It is read only when a `_label` is missing or empty, and then only once per chip. The label fallback stays as it is: the label, then the chip name, then the base name without "_input".

For limits, I'll cap the chips at 256 and each kind at 1024 readings. The chip counter is incremented before the check, so the 257th folder breaks the loop before anything inside it is read. The readings cap is checked before the input file is read, so once one kind is full, the rest of its files cost only the name comparison. "temp" and "fan" don't share a prefix, so the first-match rule is unambiguous. For interfaces, I'd rather reuse the net collector's `max_net_devices` than invent a second number. That means moving it out of that file's anonymous namespace into its header and including the header here. In `physical_interfaces` the check sits inside the qualifying branch, so the cap counts only interfaces that have a device.

For matching, a `lower_bound` keyed on name, followed by an equality check on the element it finds, replaces the linear search. This depends on both the current and previous interface lists being sorted by name. That is probably true because they come from `read_interfaces`, but I still need to confirm it sorts or preserves sorted listing order. If it doesn't, interfaces would silently drop out of the traffic output.

The reads also get explicit limits. /proc/stat goes through `read_raw_text` with `cpu_table_limit`, because a machine with many CPUs has a long table and it is plain ASCII anyway. /proc/net/wireless and /proc/meminfo pass `list_limit`. This matches the other collectors moving to the same explicit sizes. I should check that `cpu_table_limit` and `list_limit` are visible in this file.

Tests should cover a fake hwmon tree holding both temp and fan inputs in the same chips, and check that each lands in its own list with the right divisor and label fallback. They should check that zero, negative or unparsable values are still dropped. They should check that more than 256 chip folders, or more than 1024 readings of one kind, are truncated without affecting the other kind. For traffic, interfaces added or removed between two samples should match only by exact name. An interface count above `max_net_devices` should stop at the cap.